The card tool splits both slaps on the ten-print card and prints each finger's position code, box, centre and angle. Nothing checks whether those position codes are right. The card also carries the ten rolled prints, and they could serve as ground truth. When the fingerprint SDK sits next to the tool, each cut finger should be matched against the rolled prints, and the report should say which one scores best. The tool must still build and run without the SDK.

Each road should also be run twice: once with the slap type left to the library, and once with the card's known type passed in. That shows whether knowing the type helps.

Right now main loops over the three roads (SlapSplitQuick, SlapSplitQuickNew, SeparateImages) and over both slaps. Each call always passes slap type 0. The line prints "expected type" with the card's value, but that value never reaches the library. Per finger it prints the geometry, and with an output folder it saves a PNG named by road, slap, index and position. So the position code is reported but never checked. The only way to judge it is to look at the images by eye.

The card already holds rolled prints fp-1 through fp-10, numbered by finger position code. If I match each cut against all ten, the best scorer should be the rolled print of the same position. That gives me a count I can compare across roads and across type-inferred versus type-given runs.

The SDK must not become a build dependency, so I bind libIdentify.so at run time with dlopen. I look for it in the folder of this executable, found through ModuleFolderOf from core/Module.h. The function needs an address inside the module, so I pass it RoadName, which moves into the matcher class as a static.

I need two entry points. MNT_GetCharacter extracts a template into a buffer; I reserve 1024 bytes and treat a return of 1 as success. MNT_Verify scores two templates. I still need to check both signatures, the figures struct and the template size against the SDK header.

The rolled prints are loaded and extracted once, when the matcher is built. I assume LoadCardImage comes from CardSlaps.h, but that needs a look. If anything fails, the matcher stays not ready and the tool prints no match text, plus one line saying matching is off. The failures that count are a missing library, a missing symbol, a missing rolled print, or one that won't extract. I prefer this all-or-nothing rule: ranking against a partial set of rolled prints would give misleading "ranks first" results.

Ranking itself is simple. The probe is extracted, scored against all ten, and the first highest score wins, since the comparison is strict. If the probe won't extract, it returns 0 with the scores left at zero.

When printing the finger's own score, I guard the position range. A code outside 1..10 prints -1 instead of indexing out of bounds. That matters because SeparateImages on a thumb slap numbers its records 0 and 1, as the new unit test expects. The per-finger line now ends only after the optional match text.

Running twice per road means both passes would write the same PNG names. So the file name gains the type that was passed in, and the header line shows "type given" instead of "expected type". After each pass I print a summary for that road and mode: fingers cut, and how many ranked first against their own position's rolled print. DestroySlapSplitResult1 stays at the end of each slap. Only the nesting changes.

Testing this tool end to end needs the SDK and the card images, so it stays a diagnostic. The library behaviour that passing a type should guarantee goes into a unit test instead. The test runs SeparateImages on a synthetic two-thumb slap with SLAP_TYPE_THUMBS, asking for one finger and then four. Both times it must yield exactly two records, with positions 0 and 1. Each record's centre must fall near its drawn thumb, and its image must have finger pixels in the middle. Elsewhere, the SearchSlant early-exit comment should be corrected while I'm at it. It now says that check never fires while only the closing gap counts.